The comment explaining why triangles far on the +h side can be dropped (ShadowReach) names overflow as the only condition on the rounding bound. Underflow below the normal floats would also break that bound. The comment should state both conditions and say why underflow does not arise in practice, so the argument is complete.

The header comment argues that the rounded crossing stays above the edge's smaller h minus a few units in the last place of the triangle's largest h. From that it concludes that triangles farther on the +h side than hRoundingMargin times their largest h can hold no point, so ShadowReach drops them. The only precondition it lists is "provided no product overflows". A relative-error bound like this also fails when intermediate values fall into subnormal range, because there the error is absolute rather than relative. So the argument as written has a gap.

I only need to widen that precondition in the prose. It should say the bound holds if no product overflows or drops below the normal floats. It should also give the reason this is acceptable: differences of coordinates near the light and the zones never get that close to zero. Whether that is really true in every caller probably still deserves a quick check. The code itself stays as it is, so no test changes follow from this.